Text handed to a control as bytes does not always come back as the same bytes. Caption, edit and push-button text and list-box lines are stored as Qt strings and re-encoded as UTF-8 when read. So any text that arrived in another encoding reads back with different bytes, even when nobody touched it. Callers that compare, store or re-send what they set see spurious changes. Text that no one has changed should read back byte for byte, whatever encoding it came in. Text the user has actually edited should still read back sensibly.

Today every read path converts the widget's QString back to bytes with bytes_from_text, which always produces UTF-8. That applies to control_text for edits and push buttons and to list_line for list-box items. On the way in, text goes through qt::text_from_bytes, which probably accepts more than UTF-8 by decoding other input some other way. That makes the round trip lossy. A string set as non-UTF-8 bytes comes back as the UTF-8 encoding of its decoded form, and those bytes are not the caller's.

I don't want to invent an inverse encoder that guesses the original encoding. Instead I'll keep the exact bytes beside the text: a dynamic property on the widget for captions and edits, and the Qt::UserRole data on each QListWidgetItem for list lines. A read helper then decodes the kept bytes again with text_from_bytes and compares the result to the widget's current text. If they match, nothing changed, and the kept bytes are returned unchanged. If they differ, for example because the user typed into an edit, the helper falls back to bytes_from_text. Comparing against the live text is what makes stale bytes harmless, so I never need to hook every edit to clear them. An unset property gives an invalid QVariant, and the isValid check routes it to the fallback. Empty kept bytes are still valid and decode to an empty string, so they work as usual.

The bytes must be recorded in create_control before notifications are connected and in set_control_text before the widget's text is set. Setting a QLineEdit's text emits a change notification straight away, and the window procedure may read the text during that call. If the property were updated afterwards, that read would see new text beside old bytes and fall back to UTF-8. list_insert must build its item explicitly so the data is attached before insertion. set_control_text records the property even for kinds it does not otherwise handle, which costs nothing.

Tests should set a byte sequence that is not valid UTF-8 on an edit, a push button and a list item, and check that control_text and list_line return exactly those bytes. They should also check that text read inside the change notification triggered by set_control_text already matches the new bytes. And they should check that, after the edit's text changes by other means, control_text returns the UTF-8 of the new text rather than the old kept bytes.